The calibration wizard and the results page each work out the lens figures of the current picture the same way: they read the working copy's header, fall back to no header when it can't be read, and combine it with the map. This should live in one place so the two pages cannot drift apart.

Today `CalibrationWizard::start` and `ResultsPage::activate` both build a path from `context.cache_directory` plus `working_file::working_copy` and call `read_picture_header`. When the result is not ok, they pass an empty string vector to `picture_lens` together with `context.map`. Both files include the RGBE reader and working-files headers only for this. I want one function next to `StatisticsContext`, since it takes nothing but the context. It returns the `PictureLens` of the picture as it is now. Its declaration carries a comment saying that the header falls back to none when it cannot be read.

I put it in the statistics module rather than the lens-figures code because it needs the context and the working-file name. That also lets both callers drop their picture and working-file includes. `ResultsPage` still keeps its local context, because it reads `context.map.width`. The behaviour should match the old inline code exactly, so the ok and not-ok paths stay the same. A test should check that a missing or unreadable working copy gives the same lens as calling `picture_lens` with an empty header. It should also check that a readable working copy has its header lines passed through.